The ini file that records where dives are uploaded and the state of each submitted dive gets default file permissions. Other accounts on the machine can read it. It holds the diver's personal details, so it should be readable and writable only by this account, like the program's other personal files.

Today WDBUpdateState opens a TIniFile on IniPath(Folder), turns on cached updates and writes the state and day number for each key. Nothing sets the mode, so the file probably takes the process default. That means the upload address and the per-dive states can be read by other users. The backup code creates its folder with PrivateFolderMode, and I expect core/folders.h also provides PrivateFileMode for files. TIniFile appears to accept a mode through SetFileMode. I will include that header and set PrivateFileMode right after constructing the ini, before anything is written, and leave a short comment saying why.

Setting the mode at the writer keeps the policy next to the data. The alternative is a chmod after the write, which leaves a window where the file is open to others. Still to check: whether SetFileMode also tightens a file that already exists with wider rights, or only applies on creation. Also check whether any other writer of this ini exists, since it would need the same mode.

A test should create the ini through WDBUpdateState and assert that its permissions match PrivateFileMode. It should also cover a file that already existed with wider permissions.